When the preview's page bar is narrow, the "Ganze Seite" (whole page) toggle stays in the row and can be squeezed below the width it needs, so its caption no longer fits. This is worse now that the program's own style sheet and its button padding apply. Every control that is still visible should keep at least its minimum width. "Ganze Seite" should be the last control to give way. Once hidden, it should be reachable from the More menu and toggle just as the button does.

At present fit() has seven yielding controls: flip_, rotate_, actual_, strip_, continuous_, page1_ and last_. whole_ is never among them, so at a narrow width it stays in the row even when it has no room. wholeWidth() also reads sizeHint on a control that may never have been shown. Such a control has probably not taken the style sheet's padding yet, so it underestimates what the button needs. My plan is to append whole_ as the eighth and last yielding entry, so it goes only after everything else has gone. I will give it a "Ganze Seite" entry at the end of fillMoreMenu. I will also call ensurePolished() in wholeWidth, which means it takes a non-const widget. Hiding whole_ is better than letting it shrink, because a shrunk toggle has a clipped caption. The command bar gets tighter QPushButton/QToolButton padding in its panel, and the X tests install the program's style sheet so that real padding decides what fits.

The narrow test at 200×30 should pin these points down. FWHOLE is hidden and FPAGENEXT is still visible. No visible direct child is narrower than its minimumSizeHint. The menu lists eight entries, ending with "Ganze Seite". Triggering that eighth entry flips FWHOLE's checked state, and the existing entries still ask for the last and the first page at their indices.